When a plot parameter's part reference and parameter name are saved back to the profile, they come out lowercased ("r1" rather than "R1"). They should keep the spelling the user or the design gave them, while lookups still match regardless of case.

In CQXPPlotParameterData, RefDes (m_group) and ParamName (m_name) are declared with QX_LOWER_TEXT, as SweepVariable still is. That macro probably lowercases on set, so the stored value loses its original case. Whatever is written back to the profile then reads "r1" instead of "R1". Lowercasing on store was likely there so that comparisons could ignore case. I am switching both fields to plain QX_TEXT, which keeps the text as given. I leave SweepVariable lowercased because its values are fixed keywords ("outer", "inner<n>") and not names a user types.

Once the stored value keeps its case, any code that finds a parameter by RefDes or ParamName and relies on the stored value already being lowercase will stop matching. I still need to check every lookup and make it compare without case, for example through a case-insensitive compare or by lowercasing at the comparison. A test should set "R1" and a mixed-case parameter name and check two things. The profile output should keep that exact spelling. A lookup with "r1" should still find the entry.